When the curve fitter cannot follow a track, the report says only how far the plan strays at its worst and where. That worst point is often well past the place where the trouble began, and it does not say why the plan lost the track. I want the fit to record where the plan first leaves the track by more than the allowed distance, and the smallest track radius near that place. Each tight place should also record what segment length was in use there, so the report can compare a tight radius with the tightest curve the plan can draw at that length.

Today `Measure` walks the plan point by point and locates each point on the track. It adds up the squared offsets for the RMS and keeps the largest offset with its metre. It keeps nothing about where the plan first went wrong. In `FitCurves`, a place is flagged when `|curvature| * step` exceeds the tightest class by 2%, and `AddTight` merges places no more than 20 m apart, keeping the smallest radius. The step that made the place too tight is thrown away. But whether a radius can be drawn depends on that step, because the sharpest drawable radius scales with it. So I will store the step on each tight place. When places merge, I keep the largest step, since that gives the largest, most limiting drawable radius. A small free function can turn a step into that radius, using the arctangent of the tightest class's constant.

For the departure, the first point beyond `kDepartureMetres` matters more than the maximum. Once the plan has left the track, its error builds up, so the maximum usually lands somewhere downstream. I record the metre, the along position from the follower, and the length of the last plan segment. The very first point has no previous point, so its step is 1. `Measure` may run on a fit more than once, so I reset the departure field at the start. That way an old value cannot survive a later clean pass.

After the walk, I fill in the track radius near the departure. I scan 100 m either side in 5 m steps and clamp the scan to the line's ends. I use `Curvature` with the same floor of `max(w, 5.0)` that the fitting loop uses, and I take the width from `ChordHalfWidth`. The result is 0 when the stretch is straight. That case matters: it means the departure was not caused by curvature, and the report should not blame a tight bend.

The struct for tight places and the fit result need the new fields, and probably the report writer too; I still need to look at those. Tests should check three things. A track with a bend sharper than the tightest class at the plan's step should give a departure near that bend, with a track radius below the tightest drawable radius. A track the plan follows well should leave no departure. Merged tight places should carry the larger of their steps.